In ReadableStyle, the drawPrimitive, drawControl and drawComplexControl overrides each call the QProxyStyle base twice: once inside the branch that applies the readable outline, and once for every other case. The two calls are identical, so a later change to one of them could easily miss the other. Each override should reach its base drawing call in exactly one place, and the outline should still be applied under the same conditions as today.

Today each override checks its condition: fusion_ is set, option is non-null, and the element is one that draws an outline (HasOutline, CE_ProgressBarGroove, or CC_ComboBox/CC_SpinBox). When it holds, the override builds a local ReadableOutline from the option, calls the base, and returns. Otherwise it falls through to a second, identical base call. ReadableOutline is probably a scoped guard that changes the option's outline colour on construction and restores it on destruction. That is why the base call sits inside its scope and why the code is written twice.

I keep the guard's lifetime but drop the second call. I declare a std::optional<ReadableOutline> before the condition, emplace it from the option when the condition holds, and make one base call after the branch. The optional lives until the function returns, so the guard is still alive during drawing and is destroyed afterwards, in the same order as before. When the condition fails, the optional stays empty and nothing is touched. A helper taking a lambda would also work, but it adds indirection for three short functions. I need to add the <optional> include. A test should check, with fusion on, that each of these elements draws with the readable outline and that the option is unchanged afterwards. It should also check that with fusion off, or with a null option, drawing passes through untouched.